The command-line layer names its own functions in lowerCamelCase: prepareRootfs, mountsBeneath, runTarExtract, installBaseZOL, removeLayerTree, newValidatedCommand and others. The util and pkgfmt code it calls uses UpperCamelCase, such as util::RunProcess and pkgfmt::HasBaseLayerIDPrefix. One function body therefore mixes two conventions, and it is hard to tell what style new code should follow. The base-layer helpers, and the helpers they share with the install, uninstall and command-validation code, should follow the project's UpperCamelCase convention. Behaviour must not change.

Each helper in this base-layer file has a lowerCamelCase name. That covers prepareRootfs in the anonymous namespace and the exported ones: mountsBeneath, baseLayerName, runtimeJSON, runTarExtract, lockBaseLayers, removeLayerTree, layerAsidePrefix, removeLayerLeftovers, layerComplete, installBaseZOL and checkDependencies. Their bodies call util::RootOpen-style APIs, util::RunProcess, util::MoveAside and pkgfmt::HasBaseLayerIDPrefix, all in UpperCamelCase. A line like ZOL_TRY(validateCommandArg(tarball)) sits a few lines from util::ParallelXzEnviron(), so the file reads as two styles. I want one style, and the library convention is the one to keep.

I considered adding UpperCamelCase names as thin forwarders and leaving the old ones in place. That would leave two names for each operation, and I would still have to migrate callers later, so it gains nothing. A plain rename keeps every body exactly as it is: the same lock path from CleanPath(cfg.RuntimeDir) plus ".lock", the same tar arguments with and without --xattrs, the same "still mounted" refusal, the same leftover match on prefix length plus six. The only difference is the identifiers.

The rename reaches beyond this file. The command-validation helpers move to ValidateCommandBinary, ValidateCommandArg and NewValidatedCommand. Those names collide in spelling with util::ValidateCommandBinary and util::ValidateCommandArg, so I need to be sure the wrappers still forward rather than call themselves. They do: inside the wrappers the util versions are called fully qualified with kRule. Unqualified calls from cli code, such as ValidateCommandArg(tarball) in RunTarExtract, take one argument and resolve to the cli wrapper, which matches the behaviour today.

The uninstall path also changes. It takes the lock with lockBaseLayers, finishes leftovers with removeLayerLeftovers, claims the tree, unmounts through newValidatedCommand("umount", ...), checks mountsBeneath, moves the layer aside with layerAsidePrefix and removes it with removeLayerTree. All of those call sites follow the new names. claimTree is defined elsewhere and becomes ClaimTree, so its definition and every caller move together. The install code renames its own helpers the same way, for example holderVersion and removeLeftovers. Its forward-declared install function becomes InstallOrUpgrade and takes pkg_path as a parameter name, so its definition and callers need a look as well. The declarations for the exported helpers probably sit in a base-layer header and need the same edit. That file includes a package-tree header, which may be where some shared declarations now live, so I should check it. Any test that calls these functions by name also has to be updated.

The main risk is a stale caller somewhere, or a declaration renamed without its definition. Because the old names are removed rather than aliased, the build fails on a leftover lowercase call or an unmatched declaration. A full rebuild of everything that includes the affected headers is the real check. A grep for each old name across the tree should then return nothing.

I am adding no new tests, because there is no new behaviour. The existing tests should compile against the new names and pin down the same results as before. Those cover what BaseLayerName accepts and strips, the JSON that RuntimeJSON writes, and LayerComplete requiring a rootfs directory beside a regular runtime.json. They also cover the leftover removal that RemoveLayerLeftovers performs under the lock.